Restoring a backup onto a server can fail in two confusing ways. If the server errors while we check whether the target database is empty, a raw database error escapes instead of a clear message that nothing was changed. If ANALYZE or the schema-version read fails after the dump has loaded, the restore is reported as failed even though the data is in. Both cases should be handled sensibly.

Today `enServidor` calls `schema::isEmptyServerDatabase` directly. Any `pg::PgError` from that call propagates untouched, so the user sees a driver-level error rather than a `FalloCopia` like the other refusals here. I want to catch it, write the technical detail with `EscribirLog` using `e.describe()`, and throw a `FalloCopia` that names `r.destino` and says that nothing was changed. That is accurate because nothing has been restored yet at that point. I keep the result in a local `vacia` so the existing "not empty" refusal still runs unchanged.

After the restore succeeds, the code runs `ANALYZE` and reads `schema::serverSchemaVersion`. An error there would currently abort with an exception even though the rows are already loaded. Reporting a failure then is misleading, and a retry would be refused because the database is no longer empty. So I catch `PgError` around both calls, log it, and return normally. `r.version` stays at its default, which is probably zero; that needs checking in the struct. The next program start reads the version anyway.

The caller that prints "Restaurada la copia … (versión N …)" has to skip the version part when `r.version` is not positive. Tests should cover three things: an emptiness-check error becomes a `FalloCopia` with the new message, a post-restore error still returns a `Restauracion` with version unset, and the printed output omits the version in that case.